Two of the cone test files each carry their own private copy of the helper that builds a frustum window's ConeData. That data holds the degrees as typed, the lower angle negated for FrmCoDiscordi, and the same angles in radians. The outline tests also keep a private copy of a 15-digit number formatter. These copies can drift apart, and if they do the tests quietly disagree about what a window leaves behind. The goal is one shared definition of each, used by every cone test, with no change to what the tests check.

The compute test file has a local Data(shape, thickness, D1, D2, H, upperDeg, lowerDeg). For ShapeCoDiscordi it negates the lower angle, then returns the nine-slot ConeArray: a leading 0, thickness, the two diameters, the height, the upper and lower degrees, and both angles multiplied by kDeg. The outline test file has a copy that is the same apart from the parameter name. The helper is built to mirror what the window's apply leaves behind. Two copies of that rule means a fix to one (say, how the discordant lower angle is stored) might not reach the other.

I want the helper in the shared testing header that already sits in velm::testing and holds kDeg, SpaceFrustum and ExpectDevelopmentOf. Besides <cmath> and <vector>, that header only includes cone_geometry.h. The helper names ShapeCoDiscordi and returns a ConeArray, so the header needs core/shape_kinds.h and core/working_state.h. I am inferring that those two headers declare the shape kinds and the array type, and I should confirm it. I'm naming the helper ConeWindowData rather than keeping the name Data. In a shared header a bare Data is too vague, and the cylinder tests already use a cut_cylinder::WindowData with their own layout. A cone-specific name keeps the two apart. The comment explaining the negation and the radians moves with the helper.

I could have left each file alone and only copied the comment, but then the duplication stays. I could also have passed the angles already signed. That would push the FrmCoDiscordi negation onto every caller, and the point of the helper is that callers type the degrees the way a user types them into the window.

The compute file's Defaults() reads DefaultInputArrays().ConeData and passes slots 1 to 6 through the helper, so it now calls the shared one. The call sites are the AwkwardBodies cases, the thin and nearly cylindrical frustum loop, ThinFrustaShowTheRightValues, the "body that does not exist" and inches cases in the messages table, and the refused-apply part of WeldSideToggle. Each one becomes a rename with the same arguments. SetUpper and SetLower write slots 5/7 and 6/8 directly and stay local. In the outline file the same rename applies, and the local Digits15 goes too. It formatted a double with std::to_chars, general format, 15 digits. It is replaced by testing::Digits15 from support/digits.h, which I expect has the same behaviour, though I still need to check that header. A using-declaration brings each name in, in both files.

Only the discordant shape changes the sign of its lower angle. Every other shape keeps lowerDeg as given, including the inches case with zero angles and the outline cases that pass zero for an uncut end. The radians come from the already-negated value, so slot 8 matches slot 6 in sign. The float conversion after multiplying by kDeg stays the same, so the stored values should match the old ones bit for bit.

No new test is needed. The existing expectations (message codes, finite results, outline point counts, drawing-file digits) are the check. If all of them pass unchanged, the shared helper builds the same arrays as the two local copies did.